The vase program can only show the vase in a window or save a PNG frame. There is no way to get the vase itself out as a 3D model. I want to write the vase to a mesh file from the command line, with no display: a textured glTF (.glb), an OBJ with its material and texture, or a closed STL to 3D-print. The mesh resolution and the real height in millimetres should be settable, and --keys should apply to it.

This file holds the PROGRAM_OPTIONS table, a constexpr std::array of seven OptionRow entries. Each entry has an option id, a long name, an optional short name, an argument placeholder and a help line. The help text probably comes from this table, and likely the parsing does too. Today --keys is described only as acting before the --output frame. The new export path in main reads command.mesh, command.steps and command.height, so three options need rows here. I am adding --export FILE, --steps UxV and --height MM. That raises the array to ten and keeps the "--" end-of-options row last.

Each help line has to state the real limits, so the parser checks have to agree with them. The limits are 3 to 1000 steps on each side, which matches the q/Q/s/S floor of 3. Height must be above 0 and at most 10000, with a default of 200. Steps default to the window's 20x20, or to whatever the keys in --keys leave. The --keys line now also mentions the --export mesh.

The --export line names the three formats and the extras: OBJ also writes FILE.mtl and FILE.png beside it, and STL is a closed solid. I still need to check that the OPTION_EXPORT, OPTION_STEPS and OPTION_HEIGHT enumerators exist, and that the CommandLine parser fills the new fields.

Tests should check that the help output lists the new options. They should also pin the bounds: steps 2 and 1001 are rejected, height 0 is rejected, and 10000 is accepted.